The main window and map window classes are being closed off: their panels, menu, per-map tile choices, slot bookkeeping and the mouse-down flag are no longer public data that anything can read or overwrite. The tileset picking tests still reach straight into those members and pull in a broad set of view headers through the old application fixture, so they will not build once the members go private. They need to keep checking the same behaviour (which tile each button picks, where the red and yellow markers sit, what the small preview shows, and drag and map-switch handling) through the window's public surface instead.

The TilesetPicking fixture currently derives from AppFixture and includes frmMain, MapView and PictureBox headers directly. It grabs the tileset picker as general->picRightBar->pictileset, reads the marker positions from picRightBar->leftsel and rightsel, copies the preview out of picRightBar->picsmalltilepreview, and checks the map's choices through the public fields tilesetleft and tilesetright. The drag test reads general->mouseIsDown as a plain bool. Every one of those is a data member that the window classes are about to stop exposing, so the test has to move to read-only accessors.

The replacements follow the same pattern as the sibling test files that are changing with it: general->rightPanel() in place of picRightBar, map->tilesetLeft() and tilesetRight() in place of the fields, and general->mouseIsDown() as a call. The fixture base becomes WindowFixture from MapFixture.h, which DocumentSlots, ToolBarsInWindow and PanelInWindow also switch to. That header probably brings in what these tests need, including PictureBox and frmMain, which is why the direct includes of frmMain.h, MapView.h and PictureBox.h can go and only RightPanel.h stays, since the test still touches the panel's members. Those headers still need a check that they really arrive through MapFixture.h.

The fixture's own frmMain* map member also goes away, but SetUp still assigns map = general->NewMap() and the map-switch test reassigns it. So WindowFixture probably already declares a map pointer, and keeping a second one here would shadow it. I need to confirm that against MapFixture.h before relying on it. The PictureBox* picker member stays, because only this fixture needs it.

I am leaving the panel's widget members alone: pictileset, leftsel, rightsel and picsmalltilepreview are still reached as public members of RightPanel, just through the accessor. Wrapping each of them as well would widen this work for no gain in the test. It would also drift from how the other files treat RightPanel, which still read optLineW, togglerightpanel and similar members directly. Likewise mnuMaps_Click(0) stays a direct call on the window, because it is already a method, not a field.

The behaviour under test does not change, so every expected value stays exactly as it is. That covers the clicks at {20,3}, {5,20} and {303,159} giving tiles 2, 20 and 190 with their markers. It covers the right click giving tile 7 with the yellow marker at (96,0) while the left choice stays 41. It covers the red and yellow border pixels in the preview, and the drag that picks tile 2, then tile 3, and stops picking once the button is released. It also covers switching back to the first map, which restores its tile 3, its markers at (32,0) and (32,16), and preview tile 22. expectUnchanged keeps its defaults of left tile 1 and right tile 2, with the right marker at (16,0).

What the test must pin down therefore stays the same. A picked tile must show up through the map's accessors and through the marker positions, the previews must match the tileset cells, and the mouse-down state must go true on press and false on release. The value of this work is that the test goes on proving all of that after the fields become private. It should compile against the accessor-only surface with no change to any assertion.